EMF pictures that switch to right-to-left layout with SetLayout have no test coverage for box-defined shapes: ellipses, round rectangles, arcs, chords and pies. Their pixels should mirror the way blits do, and the rays of arcs should mirror the way points do, both with and without a selected pen. Layout test cases are wanted to pin this down.

The layoutCases list already covers RTL behaviour for blits, including the mask-blit case built with maskBltRecord and a round mask. It does not yet cover shapes that take a bounding box. Those are the easy ones to get wrong under a mirrored layout. The box has to be flipped as a pixel rectangle, like a blit destination, while the radial endpoints of Arc, Chord and Pie are separate points that mirror as points do. A one-pixel mismatch between those two rules would show up as asymmetric edges or rays landing in the wrong place.

I'll loop over two variants, "rtl_box_shapes" and "rtl_box_shapes_no_pen". The first selects a one-pixel black pen, so outlines and ray endpoints matter. The second draws with fill only, so the interior rounding is tested separately. Each one sets Rtl, selects a green brush, and draws an ellipse and raw RoundRect, Arc, Chord and Pie records spread over the canvas. It also draws a very small ellipse and a tall narrow one to exercise degenerate and odd sizes. Any expected-output references for these new case names probably have to be added alongside.